Startup stalls while the whole soundtrack MP3 is decoded on the main thread, just before playback begins. Meanwhile textures and mesh frames are also moving to background loading. The music decode should be able to run on another thread, overlapping the rest of the loading, and be handed to the audio output once it finishes. Any warnings from the init or the decode (no audio device, unreadable file) must still reach standard output as one line each. They should not come out interleaved at random from a worker thread.

Right now `soundtrackLoadSample` does everything in one step. It checks for an open device, makes a `SoundtrackSample`, decodes the file straight into its `pcm` with `decodeSoundtrack`, and then pushes it into `output->samples` under the device lock. When `soundtrackInit` fails, `reportNoOutput` prints its line directly with `printf`. The show clock calls init, start and then load back to back, so the decode sits on the startup path.

I want to separate decoding from registration. `soundtrackLoadSample` keeps its signature, but now it decodes into a local vector and passes it to a new `soundtrackLoadDecoded`. That function takes ownership of the PCM, refuses an empty buffer or a missing device by returning 0, and moves the buffer into the sample. The show clock can then run `decodeSoundtrack` under `std::async` and call `soundtrackLoadDecoded` on the main thread after `get()`. Registration stays on the main thread and keeps the `DeviceLock`; only the pure decode moves. For messages, `soundtrackInit` and `reportNoOutput` take an optional `std::string*`. When it is given, the line is appended to that string instead of printed, and the caller prints it later. With the default of `nullptr`, existing callers behave as before.

Some edge cases. If init fails, no decode is started, and the kept "no output" line still gets printed when playback starts. An empty decode result gives handle 0, the same as a failed decode. A test should check three things: that the no-output line lands in `said` and not on stdout, that `soundtrackLoadDecoded` returns 0 for empty PCM or with no device, and that a decoded buffer plays the same as one loaded from a path.